The proxy's per-connection serve loop has grown into one long function. It mixes the Basic credential check, the multi-round NTLM handshake, CONNECT tunnelling and plain forwarding, and it shares an upstream socket and several flags across all of them. That makes it hard to follow and risky to extend, for example with another auth scheme or different refusal handling. I want it restructured so that each concern reads on its own. Observable behaviour must stay exactly the same: status codes, challenges, recorded requests, pending-byte handling and socket cleanup.

Today `ProxyServer::serve` does everything inline. For each request read from the client, it records the request, then checks `Proxy-Authorization` against `requiredCredential`. If the check fails it sends a 407 with a Basic challenge and either continues or breaks, depending on whether the write succeeded. It then runs the `NtlmAcceptor` handshake, which can send a 400 on a malformed message, a 407 with the next challenge, or set `ntlmAccepted`. After that it either opens a CONNECT tunnel or rewrites an absolute-form request into origin form. A single `upstream` descriptor declared at the top is closed after the loop. There is also a local string called `forward` that gets built up as the outgoing request.

The three outcomes of authentication really form one small state machine: admitted, asked again (loop for the next request), or refused (stop). I want it in a class that owns the credential, the optional `NtlmAcceptor` and the accepted flag. That object must be constructed once per connection, outside the loop, because NTLM acceptance has to persist across rounds and then admit the rest of the connection. Its `admit` sends the challenge or refusal itself and reports the outcome. A failed 407 write maps to refused, which keeps the old "break if the write fails" behaviour. A malformed NTLM message is still answered with 400 and then refused. The Basic check stays first, and NTLM is consulted only after it passes, as now.

The tunnel and forward paths become free functions. Each owns its upstream socket and closes it before returning, so the shared `upstream` and the post-loop close go away. Both paths resolved and refused a target the same way, with 502 for a loopback host that failed to connect and 403 otherwise. I fold that into one helper that returns -1 after sending the refusal. An alternative would be to keep a single function and just extract the auth part. But the CONNECT and forward branches each have their own early exits, and giving each one its own scope is what lets the descriptor be closed in one obvious place. The local `forward` string would shadow the new function name, so I rename it.

Some edge cases need care. The tunnel must still receive `pending`, the bytes read past the CONNECT request. Those are sent upstream only after the 200 is written, and they are skipped when empty. If that send fails, the relay doesn't run but the socket is still closed. In forward, I now compute the path after connecting rather than before, which is harmless. The "Absolute form expected" 400 is still checked before any connect. After an admitted request, the loop still breaks unconditionally, so there is still one request per upstream connection. Requests are recorded into `m_shared->requests` before admission, as before.

`loop.stopping()` is passed down to `relay`. It is probably a `std::atomic<bool>`, so I add `<atomic>` for the helper signatures that take it by const reference. `relay`, `splitHostPort`, `connectLoopback` and `isLoopbackHost` are used unchanged. I should still check that their signatures match how the helpers call them.

Tests should pin that nothing changed. A missing or wrong Basic credential yields repeated 407s on the same connection. A full NTLM exchange across rounds admits later requests without re-authenticating. A malformed NTLM token gets a 400 and the connection closes. A CONNECT with bytes sent right after the request delivers them to the origin. A non-absolute target gets a 400. An unreachable loopback target gives 502, while a non-loopback one gives 403. Forwarded requests drop Proxy-* and Connection headers and carry `Connection: close`.